When LibreOffice is installed, any file that none of the built-in readers understands is handed to it for conversion, including things that are plainly not documents. Only files that another word processor produced, recognised by their signature, should go to the converter; everything else should just fail as an unsupported format.

Today the header documents the converter as the fallback for every format the built-in readers don't know. `unknownToBuiltInReaders` is described as "UnsupportedFormat that an outside converter may still read". `makeDocumentReaderWithConverter` speaks of "unknown formats", and `makeDefaultDocumentReader` of a format none of the readers knows, in the same way. So a stray image or archive dropped in probably costs a LibreOffice run up to the time limit and then yields a confusing failure or junk text. The narrower rule is that the flag marks only an UnsupportedFormat whose content carries the signature of another word processor's format. I prefer setting the flag that narrowly over keeping it broad and filtering later in the converter path. That way the decision sits where the content is already inspected, and the flag stays a single truthful signal.

The signature detection and the code that sets the flag probably live in the reader implementations and still need changing there. This header only has to describe the new contract on the flag and on both factory functions. Tests should pin down two cases. A file with no recognised signature fails as UnsupportedFormat without the converter program being invoked. A file bearing a known word-processor signature is still routed through the converter.